Choosing the paper for the card page happens inside printer creation and needs a real printer. Because of that, nobody can check which paper a given printer ends up with. The printer side needs to split so that this rule can be tested on its own. It should confirm that a printer which takes the page's 8.5 x 13 inch paper gets it. A printer that does not take it should keep its own paper. Either way the page should be upright, the whole sheet and without margins.

Right now makePrinter does everything itself. It sets full page and portrait and builds the exact-inch page size from pageTwips. Then, through a local takesPaper helper, it compares the printer's listed sizes and its custom-size limits in points. If the printer does not take the page size, it falls back to the printer's default size. Last, it zeroes the margins. All of this reads a live QPrinterInfo, so a test cannot describe an imaginary printer.

I will split it into two steps. papersOf reads what a device offers into a plain PrinterPapers description, and the choice between the page's paper and the printer's own moves to paperFor, which works only on point sizes. askForPage then applies the layout to any QPrinter. A PDF stays unrestricted through PrinterPapers::anySize(). If the page's own paper is chosen, it is still set as an exact inch size. Otherwise I pass the printer's points, which probably names its standard size again. The test should drive askForPage on a PDF printer that starts from A5 landscape with margins. It should cover four printers: Letter-only, A4 and Letter with A4 as default, one that lists 8.5 x 13, and one that takes custom sizes. For each it should check full page, portrait, zero margins and the sheet rectangle.